Code that needs the installation's own entity (CADCLI.EMPRESA) has no shared place to read it from. The entity's court code already has a shared reader. A shared reader for the installation's entity is wanted too, returning trimmed text, or empty text when there is none.

This header already gathers the reads of an entity's court code. entityCourtCode queries TABEMPRESA.CODAUDESP and returns trimmed text, or an empty string when there is no row. The installation's own entity lives in CADCLI.EMPRESA. It is the natural companion, because callers probably need it to decide which entity's code to look up. So I add mainEntity(Database&) next to it and widen the header comment to cover it. I keep it the same shape as entityCourtCode: select EMPRESA from CADCLI, take the first row, convert to string and trim, and return an empty QString when there are no rows.

CADCLI is expected to hold a single row, so I don't filter it. A NULL EMPRESA has to come back empty, not as "0". A numeric value such as 7 has to come back as "7". The test should pin down the temp installation's default ("1"), the NULL case, an updated value, and the empty table. Any callers that read CADCLI directly are worth a look afterwards.